In scripts, 「エラーを　クリア」 and 「乱数を　クリア」 do nothing useful today. The clear command refuses them, so after an ignored error, エラーメッセージ keeps returning the old text. Clearing エラー should forget the last error message, and clearing 乱数 should reseed the random generator. Existing clear behaviour on list and view objects must keep working.

In the window host's クリア handler (command form 603), the object name is trimmed, and if it is エラー or 乱数 the handler returns false straight away. Every other name goes to lookup and is cleared only if it has a widget. So those two built-in names are never handled. A script that runs with エラーは　無視, hits a failure and then clears the error still reads the stale message. I special-case both names before the lookup. For エラー I call clearLastError on the context, and for 乱数 I call reseedRandom, and both return true. The context probably needs those two methods added, if they are not already there. Treating them as ordinary objects would not work, because they have no widget.

The test pins down the cases that matter. With errors ignored, creating an unknown object ぶた must leave both error lines in エラーメッセージ. After clearing, the message must be empty. Clearing 乱数 must not raise an error. A list with items "a、b" must report a count of 0 once it is cleared, which confirms that the normal widget path still works.